In the deck editor, after a successful save the "Saved to <host>" message keeps showing even once the user edits the deck again. It goes on claiming the copy is saved when it no longer is. That matters most as we start asking about unsaved edits at quit. What I want: the success message disappears at the first edit after a save, whether to the title or to the rows. A failed save's message should stay up until the next save or load, so its reason is still visible while the user fixes the actions.

Right now the save message in DeckEditorModel is only replaced when save() gets an answer, or presumably on load. The edit paths leave it alone: setDeckName, setControl, appendItem, moveItem, duplicateItem, removeItem and applyDeckJSON all just mutate state and then emit changed() or call notifyRows(). So a stale "Saved to" banner survives any number of later edits. Failure messages have the same lifetime. That is fine for them, because the refusal's reason is what the user needs while mending the deck.

I'll add one private helper, noteEdit(), that resets m_saveMessage only when it holds a message with ok true. Each edit path calls it just before notifying. I considered hooking it into notifyRows(). That would miss setDeckName and setControl, which emit changed() directly, and notifyRows() probably also fires for loads and host updates that aren't user edits. An explicit call at every title or row change is clearer, and the header comment will say that every such change calls it. removeItem only counts as an edit when removeIf actually removed something, so that if needs braces. The early returns in setDeckName, setControl and moveItem for no-op or out-of-range edits must come before the call, so a no-op keeps the message. applyDeckJSON in the other file needs the same call after it applies the text.

Tests should cover a data-driven case over each edit kind (retitle, change id, remove loaded, append, duplicate, rename deck, move down). After a successful save, the first edit clears the message. After a refused save, the same edit keeps the refusal message. Each case should also confirm that the edit leaves unsaved changes. A separate test should check that applying JSON after a save clears the success message.